The clamp that keeps a scroll range's first visible index inside its valid bounds is written out several times. It appears as a file-local helper in two source files and inline in the mouse-wheel handler. This duplication invites drift between copies. The range itself should offer this clamping so every scroll site uses one shared definition with unchanged behaviour.

Today each place that scrolls computes max(getBegin(), min(value, getEnd() + First - Last)) itself. In this file an anonymous-namespace limited_first does it for SelectCell and SelectWork. Another file has an identical copy used for drag panning in MouseMove, and MouseWheel spells out the same expression for both Days and Rows. Nothing is wrong with the arithmetic. The problem is that the knowledge of how far a range may scroll lives outside the range. I'd rather put it on TRange as a Limit(value) member than hoist the free function into a shared header. The bound depends only on the range's own begin, end, First and Last, and a member reads naturally as Rows.Limit(first).

Limit has to reproduce the expression exactly. The upper bound is applied first, then the lower bound. So when the range is shorter than the visible span, getBegin() still wins, and this edge case should keep behaving as before. Every call site needs switching in the same step, and both local helpers need deleting so no stale copy remains. A test should pin Limit for values below the begin, above end + First − Last, in between, and for a range narrower than its view.